When an input is finite but enormously beyond full scale, with peaks near the largest float, the mid/side processing can overflow to infinity or NaN. That non-finite audio then reaches the output writer. A run like this should fail cleanly with a "not a finite number" message and write no file, the same as a NaN or infinite input does today.

The input checks already reject NaN and infinite samples with "not a finite number". A file whose samples are all finite but sit around 3e38 passes those checks. When mid and side are formed, the sum or difference of two such channels overflows, so the processing produces infinities or NaNs. Nothing stops those values from being quantised and written. The cleanest guard is at the last point before disk, in AudioOutput::write. There I can check every channel across the numFrames frames with std::isfinite and call fail with a message that says the sample is not a finite number and hints that the input may be far beyond full scale. Checking only at the input would mean predicting every way the processing could overflow, which is brittle. Checking at write covers all of them.

The test belongs in the failed-run case, so it also asserts that nothing is left behind and the old output is untouched. To build the input I scale the programme by 8.5e19 and then by 1e19, two steps that probably keep each gain within float range. I write it as 32-bit float and expect "not a finite number".